The check for rows stored below the end of a list is written out by hand in several places: the fault data sheets, the bus pages, and the fault report's list of sheets. Each copy can drift from the others. I want one shared helper for "rows left out below this sheet's list", used by every caller, so all of them keep reporting the same gaps the same way.

Today FaultListGap and BusPageGaps each run the same sequence by hand. If ListRowsBeyondLimit says the list is at its limit, they skip the sheet. Otherwise they find the list's end from ListedRows counted from the first row and key column. Then FirstRowLeftOut scans from that end over the given number of columns, and a hit becomes a RowGapMessage carrying the sheet's name. The only differences are the first row (0 or 1), the key column and the column count. I'll put that sequence in the companion namespace as SheetListGapMessage, next to ListGapMessage, which works from a sheet index and a known end row rather than a Sheet and a key column. The new function returns "" for a list at its limit, because RowLimitMessage already reports that case.

The end row is firstRow plus the listed count. For the bus pages that offset is 1; for the fault sheets it is 0. Keeping that offset is the detail to get right. Callers still handle a null sheet themselves. The fault report's hand-written list of eight sheets should also move into a single function that both callers share. A test should cover three cases: a stored row below a blank key on a bus sheet (firstRow 1), a full list giving "", and a clean sheet giving "".